When printing, sheets from other UTM zones are included or dropped by the wrong rule. Sheets more than a zone away can be placed using a meaningless fit. Whether another zone's sheet is printed should depend only on whether it can be placed around the printed ground.

Right now `otherZoneSheet` asks `frameAround` for a frame of the other sheet around the printed ground. It returns nothing when the size is empty, when no frame comes back, or when the frame's `bounds()` do not intersect `extent`. The missing guard sits further down, in `transformAt`. It fits an affine between any two georeferences, whatever their zones. For sheets far apart that fit means nothing, yet it can still yield a frame. My plan is to have `transformAt` return nothing unless `neighbouringZones(current.utmZone(), sheet.utmZone())` holds, and to update its doc comment.

Once that is in place, I want `otherZoneSheet` to rely only on whether `frameAround` succeeds, so I drop the extra `intersects` test. `frameAround` is already fitted around `extent`, so that test is probably redundant. I still need to check that `frameAround` really does go through `transformAt`. Tests should pin three things. A sheet two zones away yields nullopt without its bitmap being opened. A neighbouring-zone sheet over the printed ground is still included. `transformAt` returns nullopt for zones that are not neighbours.